The input layer keeps every frame's input twice. There is the raw list of SDL events, and there is the translated list the game rules use. The menu handler still reads the raw SDL list. To keep scripted input working, every scripted event has to be turned back into a made-up SDL event. That round trip exists only for the menu, and it is lossy: unknown buttons become 0. The menus should react to the same translated events as the rules, so that the frame's input has a single source of truth. Menu behaviour should not change.

Today InputManager holds both `std::vector<SDL_Event> events` and `InputEvents gameEvents`. Pushing an SDL event stores it raw and also stores its translation. Pushing a scripted InputEvent stores the event and also a synthesized SDL_Event built by `toSdlEvent`, which uses `symbolOf` for keys. `Game::handleMenuInput` takes the raw SDL vector. It switches on SDL_QUIT, SDL_KEYDOWN/UP, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP, and reads `keysym.sym` and `button.button`. The in-game update already consumes `gameEvents`. The only reason for the reverse translation is this menu handler, so keeping two lists in sync is pure cost.

My plan is to make `handleMenuInput` take `InputEvents` and switch on InputType. It will compare `event.key` against the Key values for Escape, F1, M, N, F8 and F12, and check `event.button` against MouseButton::Left. I considered filling in the SDL side more faithfully instead, but that keeps two representations that can drift apart. Once nothing reads the SDL list, `toSdlEvent` and `symbolOf` can go. InputManager then keeps a single `events` list of InputEvents, `clear()` empties just that, and `updateAndDrawGame` passes `input.events`. The header comment needs rewording to say the list is already translated at the edge. The translation drops events the rules don't react to. Any SDL event type the menu used to see must therefore be covered by `translate`. The menu reads quit, key down and up, motion and button up, and those seem to be handled, but it is worth a look.

The tests still build SDL events. I'll route them through a small helper that calls `translate` with relative mode off and a local pointer position, so they exercise the same path as the real edge. The tests should show that quit ends every state, that Escape in play asks before leaving, that the M, M, Esc sequence still works, and that a left click still selects the hovered button.